A value read from a profile file and written straight back can come back different on the next read. This happens when the value holds a stray CR, or when the length cut leaves a blank at its end. A value read and written back should read the same.

Right now readString takes the text after the first "=", trims it, and cuts it to maxValueLength. A CR inside the value passes through unchanged. The writer turns such a CR into a blank, so the second read gives a different string. The same happens when the cut at maxValueLength falls just after a blank: the trailing blank is returned, and after writing it back the trim drops it. I want to read a stray CR as the blank the writer makes of it, using common::blankLineBreaks, which the tally table reader probably uses for the same purpose. I do this before trimming, and I trim again after the cut. The header comment describing values needs the same wording.

A test should cover three cases: a CR in the middle, which should read as "An een"; a 2046-character value followed by " b", which should read as just the a's; and a last line ending in a bare CR, where "Top" still reads as "7" and readInteger still gives 7. Each value should be read, written back, and checked to read the same.